Starting the display server fails intermittently on slow or heavily loaded machines, such as two busy cores. There the server takes longer than we are willing to wait to report its display number. We give up, and it then dies with "Cannot write display number". The next attempt starts over from nothing. Startup should succeed on such machines instead of failing.

The code makes a pipe and hands the write end to the server through `launch.keepDescriptor`. It calls `server_.Start`, closes its own copy of the write end, then polls the read end for up to 10000 ms. If the display number arrives in time, it builds `display_` from it, cutting at the newline. Otherwise `display_` stays unset and the read end is closed. Closing it while the server is still starting is what kills the server: once it finally tries to write its number, the write fails with "Cannot write display number". So any start that takes longer than 10 s is lost completely, and the retry has to start from scratch.

I'm raising the poll timeout to 60000 ms rather than adding a retry, because retrying only repeats the same slow start. I'm also adding a comment that records why the wait is this long. Apart from the timeout the poll/read condition stays the same, so a server that fails to start still leaves `display_` unset, without waiting on the poll. A useful test would have a server that is slow to report, say 15 s, and check that `display_` is still filled in.